The fuzz harness that shows a chart rebuilds the cross-wire status texts on its own from the mouse coordinates. If the trend form's status line changes how it formats them, the fuzzer keeps exercising the old formatting. The fuzzer should exercise the exact texts the form shows.

Right now ZeigeGraph in the fuzz harness calls TageszahlText on GetMouseX and FloatToStrFE(…, 4, 2) on GetMouseY and GetMouseY2 for three pixels: the corner, the centre and the far corner. TForm5::xyGraph1MouseMove does its own version of this and also converts to QString through VonCp1252 and fromStdString. The two copies can drift apart, and the harness never reaches the Cp1252 conversion. I'm putting the formatting on TxyGraph as MausTexte, which returns a small struct with Zeit, Wert and Wert2. Both the form and the harness then call it. Giving the harness its own shared helper would still leave the form with a separate copy, so that option doesn't remove the drift.

Once the harness no longer formats anything itself, it can drop Tageszahl.h and Zahlen.h. The form drops Zahlen.h. TxyGraph's source gains Zahlen.h. It's worth checking that nothing else in the form still needs Zahlen.h. Extreme pixel positions are the edge case, since they can give out-of-range dates or values. The fuzz loop already covers the corners and the centre, and it should keep running the full conversion at those pixels without crashing.